When no compositor is running, the notch strip and the expanded notch panel draw their transparent rounded bottom corners as opaque rectangles. Without compositing, these windows should take the notch's black shape, so the notch looks right on every desktop.

Today QtNotchPanelHost places and shows the strip and content windows and relies on translucency for their rounded bottom corners. Without a compositor, the transparent pixels are not shown as transparent, so the corners appear as solid squares. The fix is to give the windows a mask built from the same notch outline the views already paint. I'll share the radii by making kBottomRadius public on NotchPanelView and NotchCollapsedView. The host can't detect compositing by itself, so Services gets an optional compositingActive callback. When it is unset, I treat the session as composited, and AppServices wires it to DropDownFrame::compositingActive.

A compositor can start or stop between showings, so place() has to re-apply the shape each time. The content panel's height follows its cards, so the mask also has to follow resizes. I'll use an event filter on both windows for Resize events. With compositing, I clear the mask. Tests should check that notchMask covers the rectangle except the curved corners, and that the host masks only without a compositor and keeps the shape through a resize.